The failure types that callers tell apart are defined all over the place: some in the engine header, one in the commands header, one in the transaction-steps header. Code that only wants to catch one must include headers it has no other use for. They should all be declared in the shared exceptions header.

This header defines ENoAnswer, a subclass of EDatabaseError. The engine header defines ELinkLostBeforeSend, and the commands header defines ELoadRefused. Comments still point to Engine.h and WriteOutcome.h as the homes of ELinkLostBeforeSend and ERowNotLocated. The commands header says the dataset never sees an engine. Yet to catch ELinkLostBeforeSend it has to include Engine.h. A forward declaration would not help, because a catch clause needs a complete type. So the classes themselves move into Exceptions.h, still deriving from EDatabaseError and still inheriting its constructors. Handlers that catch by the base type keep working.

Each class must be removed from its old header in the same step. Otherwise it is defined twice and the build breaks. This header includes Commands.h, which includes Exceptions.h, so ENoAnswer probably stays visible here. Every file that named a type must still reach Exceptions.h somehow, so its include chain needs a look. The comments here and in the engine header have to point to Exceptions.h. A test should build against each of the old users and check that every moved type is still caught both by its own name and as EDatabaseError.